RetrieveSerial repeats the same call preamble as every other slot entry point and reads the token serial as a bare char pointer, measured separately with strnlen. The serial should come back unchanged, with less duplicated setup and with its length belonging to the serial itself.

Right now RetrieveSerial wraps a lambda in Shielded, builds a TokenCall, calls BeginTokenCall with ModuleTables::kStandard, and on a non-kOk result returns CodeText(env, result). Otherwise it takes the const char* from ReadTokenSerial and measures it with strnlen against kTokenSerialSize. The SO PIN, hash/cipher and certificate-list entry points are moving to a shared SlotEntry helper, and ReadTokenSerial is changing to return a TokenSerial value. This file has to follow, or it stops compiling. I don't want to keep the raw pointer by wrapping the new type locally. That would undo the point of the change, which is to give each call its own copy of the serial with its own length.

Because this entry point returns a jstring and not a jint, I need to give SlotEntry a typed nullptr fallback for the shielded path. I also need a code-to-text mapper so preamble failures still come back as CodeText. A test should check that a serial with a zero byte inside is cut at that byte, that a full-length serial with no zero comes back whole, and that a bad slot still yields the code text.